The set of large recordsets (the teams' athletes, entries and relays) that are handled specially after another connection commits is written out by hand in more than one place: once where a check notes foreign changes, and once where a document takes them in. These lists can drift apart. They should come from one definition so both places always treat the same recordsets.

Today MeetStand requeries the small recordsets (rsAtld00, rsAtld20 and the others) outright. For rsAtld28, rsAtld30 and rsAtld37 it only calls noteForeignChanges. NeemStoorIn then loops over those same three and calls takeInForeignChanges so a document reads the meet whole. Both loops write the same braced list of three member pointers. If someone adds a fourth large recordset to one loop and forgets the other, the new recordset is noted but never taken in, or taken in without being noted. Nothing would flag that mismatch.

I'll put a small helper in an anonymous namespace that takes the Globaal and returns a std::array of the three unique_ptr addresses, with a comment saying why these are the large ones. Both loops then iterate it, and I need to include <array>. I use std::array rather than keeping an initializer_list because returning an initializer_list from a function would leave it pointing at a temporary array that is gone. The null and isOpen checks stay at each call site, so behaviour does not change. A test should check that after a foreign commit, all three recordsets are marked in MeetStand and then refreshed by NeemStoorIn, in the same order as before.